The range-for loops that build button rows call their loop variable `spec`, even though the containers they walk (`pairButtons`, `stepSwitches`, `menuButtonSpecs`, `undoRedoSpecs`) have different names. We want one neutral loop variable name across these GUI constructors so the code reads the same everywhere, with no change in behaviour.

Right now the RndRst button constructor loops over `pairButtons` with `spec` as the element name. It reads `spec.text` for the button label and `spec.idSuffix`, added to the `"seqmode2_rndrststep_step"` + k prefix, for the component ID. The same `spec` name shows up in the main GUI's menu and undo/redo loops and in the row-1 step behave unit. There it reads as "specification" even when the container isn't called a spec, and in `menuButtonSpecs` it just repeats the container's name. I'm renaming it to `entry` in each of these loops.

This is a pure rename inside each loop's scope. The text, the ID suffix, the component ID, the parameter suffix, the listener and the colours all stay the same, and the loop order stays the same too. I'll leave the containers' element types and field names alone. A test only needs to confirm that button labels, component IDs and attached parameter IDs are the same as before, for example that step k still gets IDs built from the same prefix and suffixes.